The time and date calculator frames colour their controls with style sheets: the frame caption, the labels, the memory cells, the fields, the result label, and the border and text of the "about" window. Giving a whole frame a style sheet sends every control inside it through the style-sheet machinery, which costs memory and time for what amounts to a handful of colours. We want the same look without style sheets: the dark blue bold caption, the yellow cells, the bordered result and the thin window border. The caption should stay bold while the frame's buttons keep a normal weight.

Today, in the time calculator frame, the helper `colorer` takes two colour strings and builds a "background-color: …; color: …;" sheet for each label, memory cell and field. The frame itself gets a `QGroupBox { color: #0000C0; }` sheet from `habillerCadre`. So CadreTemps has one sheet on the group box and one on every coloured child, and each of those children is polished by the style-sheet style. The date frame and the about window do the same thing for their result label, border and text colours. Each sheet is small, but together they cost memory and slow construction for very little.

The sheets all express plain colours, and the palette can carry those directly. I am changing `colorer` to take `QRgb` values and set the widget's own `backgroundRole()` and `foregroundRole()` colours. That works for both kinds of widget. For a QLabel the roles are Window and WindowText. A label paints no background unless autoFillBackground is on, so I enable it exactly when the background role is Window. For the ChampSaisie field, which is probably a line edit, the roles are Base and Text. The field already fills its panel with Base, so it needs no auto-fill. Choosing the roles this way means a single helper serves labels and fields. Call sites switch from "#EDEDED" strings to 0xEDEDED literals.

The caption colour is harder. Setting WindowText on the group box's palette would be inherited by every child that does not override it, and the buttons and any plain labels would turn blue. So the colour is applied only at paint time. A small `CadreTitre` subclass of QGroupBox overrides paintEvent, fills a QStyleOptionGroupBox, changes WindowText in the option's palette only, and draws CC_GroupBox. CadreTemps and CadreDates both derive from it. `habillerCadre` stops setting a sheet and keeps the geometry and the bold font.

The bold font needs care. Children inherit the frame's font, so once the sheet is gone, the Effacer and Reset buttons would inherit bold Verdana. The date frame already sets an explicit normal font on its clear button. In CadreTemps I do the same: build a normal 8.25 Verdana once and apply it to both `com_clear` buttons. The labels, memory cells and fields already set their own fonts, so they are unaffected. The operator picture buttons show images, though I should still check that none of them displays text that would turn bold. On the date side, the bordered result label needs a small painting subclass for its one-pixel olive border, plus content margins so the text stays clear of it. The about window draws its own border in paintEvent and colours its texts through the palette.

There are some edge cases. A palette set on a widget can be overridden by a later application-wide palette change only where the widget has not set that role explicitly. The roles set here are explicit, so they should hold. Accessible names, buddies and geometry are untouched. I should also confirm that nothing else still calls the old string form of `colorer`.

For tests, I would check that after construction no widget in either frame has a non-empty styleSheet. I would check that `libelles`, `memoire` and the fields report the expected palette colours for their background and foreground roles. The labels should have autoFillBackground set and the fields should not. The clear buttons' fonts should not be bold while the frame's font is. A rendered snapshot of the caption colour would catch any regression in `CadreTitre`.